The main window's testing tools need to live somewhere coherent. Today the transcode settings panel is held only as a generic widget, and the window has nothing that compares two versions of a dictionary and offers to reconcile their differences. There is also no fixed place for snapshots. Testers need to open and close the transcode settings as a dock, compare and merge dictionary versions with a prompt before reconciling, save snapshots to a "snapshots" folder in the working folder, and have the dictionary lock released properly afterwards.

The main window keeps a QPointer<QWidget> for transcodeSettingsDlg next to a QPointer<QDockWidget> for transcode_settings_dock. Because the pointer is typed as a plain QWidget, any code that wants to reach settings-specific behaviour has to cast it. I want to forward-declare TranscodeSettingsWidget and type the pointer as that. I am keeping QPointer so a panel that is closed and deleted still reads as null. Building and tearing down the dock get their own private members, buildTranscodeSettingsDock and dropTranscodeSettingsDock. A toggle can then call one or the other, and rebuilding after a drop has to work.

For comparing and merging, the window holds a MergeDialogFactories member, taken from window/merge_dialogs.h. Owning a factory object rather than building the dialogs inline means a test can swap in stub dialogs. askReconcile takes a VersionComparison by reference and returns whether the user agreed. I'm passing it as non-const because reconciling may change the comparison, which is probably the case. releaseFullLock puts the release of the full dictionary lock in one place. That matters because the lock must be let go on every path, both after a successful merge and after the user declines.

snapshotsDir is static because it depends only on the working folder and not on any window state. It should return "snapshots" inside that folder. All of this is implemented in a new main_window_testing.cpp, which I still need to write and add to the build. Tests should pin down the snapshots path, the null pointer once the dock is dropped, that the lock is released when the user declines, and the effect of the reconcile answer.